JSON file loading accepts files that it should turn away. A file holding a zero byte, or bytes that are not valid UTF-8, still loads. The framework's parser reads past the zero byte, and it takes broken UTF-8 bytes as ASCII, digits included. The content it checks can therefore differ from what it parses. Such files should be refused whole, in both the general JSON loader and the disc manifest loader.

Today JsonFile::load checks that the file exists and is at most maxBytes, then hands file.loadFileAsString() to parse. VirtualDiscManifest::load does the same with its own 1024 * 1024 limit. The framework's string stops at a zero byte, but its JSON parser keeps reading past it, so whatever follows escapes the number check in parse. Stray invalid UTF-8 bytes are also decoded as ASCII. A byte like "\xb3" can therefore turn into a "3" that numbersAreSafe never saw as a number. I want to fix this at the bytes, before any string exists. I'll read the file as a MemoryBlock, refuse it if memchr finds a zero or if CharPointer_UTF8::isValidString fails, and only then build the text with fromUTF8. Both loaders should share this step, so I'll expose it as JsonFile::readText. The manifest will use it too and report "too large, or not UTF-8 text". Its limit then becomes maxBytes, which I still need to check matches its old limit.

The test should write raw bytes and check that load refuses them. The cases are a zero byte after valid JSON, a zero inside a long number, a run of 0xb3 bytes after a digit, and a lone 0xca inside a string. Valid multibyte UTF-8 like "Café" must still load, and a missing file must still give void.